When saving a .int file, the save dialog always proposes the game's System folder. That is not always where the game reads .int files from, so a user can end up writing the file somewhere the game never looks. The dialog should start in the folder the game actually reads .int files from.

Today AskForTarget builds the proposed location from GameSubfolder(UTDir, "System"). It sets that as the dialog's initial directory and appends the package's short name plus ".int". The header comment on save says the same thing. The assumption is that every installation reads .int files from System, which probably does not hold for every layout. The right folder depends on which game was detected, so the decision belongs with the detection logic in GameDetection and not in the save code. I'll call GameIntFolder(UTDir) instead and swap the include from GameFolders to GameDetection. That is cleaner than special-casing layouts inside AskForTarget.

Everything else stays the same: the confirmation before replacing a non-empty file, the atomic Windows-1252 write, and leaving the old file alone when a write fails. Only the comment in this header needs to change, so that it names GameIntFolder instead of the System folder. A test should pin down that the proposed filename sits in GameIntFolder's result for a given UTDir.